When many items crowd one place in the week planner, some of them get no block at all and vanish from the grid. For example, only 22 of forty zoneless items keep one. Every separate item should keep a visible block, so none silently disappears. Only repeated occurrences of one series may be folded away.

Today the planner's layout stops making blocks once a place is too crowded to show more. The table in PlannerWeekGridTest pins this. Forty items without a zone keep 22 blocks, in levels and then a stack twelve deep. Three hundred items of one zone keep 100, which is one sliver per point. That thinning makes sense for a daily series, where dropping far-off occurrences loses nothing. For distinct items it hides real events that the user cannot reach any other way.

I want the dropping limited to occurrences of one series. Every other item keeps its block, even if that means several slivers share a point. So the forty-item case should expect 40 blocks and the three-hundred case 300. The second figure in those rows, 11 and 100, which I read as the depth or number of positions, stays as it is. The series rows (161/84 and 707/707) must not move. A broader check is also worth having: a crowded day of overlapping weekly series plus six same-time events. There, the day grid and the planner's hour grid should each give every item a box at least a point wide, inside the area where events are drawn.